Arming the text draw reloads the whole pool of unwon texts every time. On an event with a million texts that load costs about a third of a second at every Enter, even when the only change since the last arming is the draw's own recording of its winners. Arming after such a recording should keep the pool, minus the winners. The pool must still be loaded again whenever anything else has changed the texts, so that the next draw never offers a stale or wrong set of candidates.

Today `TextDraw::arm()` clears what is shown, invalidates the sampler and calls `sampler_.reload()`, so each arming reads every unwon id from the database. The draw already takes its winners out of the pool when it records them, which means the pool it holds after its own stop is correct. Reloading it is wasted work, and that work grows with the size of the event.

My plan is to keep the sampler when it is still current and every id it dropped is still marked as won. A `textsByIds` query over the few dropped ids is cheap. It also catches a stop whose transaction rolled back: those winners have to come back, so in that case I reload. I will also expose a `knownUnwonCount()` so the draw cycle can take the count of what is left from the pool instead of counting in the database. The cycle probably compares that count with its own view, and that comparison is what would expose a write made by another connection. How exactly that path reloads still needs a look in the cycle. On a database error, arming invalidates the sampler, and the first roll step then reports the error.

Equal texts are the awkward case. If recording marks every row that has the winning text, the database loses more rows than the pool dropped. The next arming must notice this and reload, rather than keep a pool that still holds an equal text that has already won.

The test should be data-driven over four situations: a plain own recording, two equal texts where one of them wins, a write from a second `store::Connection` on the same connection string, and a recording made inside a `store::Transaction` that is never committed. It rolls until the first line shows the first text, so that in the equal-texts row it stops on a duplicate. It then records and re-arms. After that it checks that `knownUnwonCount()` equals the number of rows with a null prize, and that a roll step of ten lines shows exactly those texts. Except in the rollback case, it also checks that the former winner no longer appears.